The F7 Try window only notices edits that go through the undo history. If another tile set is opened, or the sheet picture is read again, the window can keep running against stale data: the figure stays where it was and the view does not refresh. The Try window should follow every change to the editing session (edits, undos, a new set, a reloaded sheet) and show it at once. When the set itself changes, the figure should start over.

Today keyTry_Activated builds the TryWindow from Sources that hold raw pointers to Document and BMPPicture. It then connects QUndoStack::indexChanged to TryBox->SetChanged(). So the window hears only about history moves, and SetChanged always does the same thing: it resizes the view, refreshes the status and repaints. It cannot tell a tile edit from an entirely new set, and a new set probably does not move the undo index at all. The session already publishes typed SessionChange notifications, so I'll hand TryWindow the EditingSession itself. The window will subscribe with Listen and read session_.Set() at every step. I prefer that to adding more connects in FrmMain for each event, because those would keep growing.

In Session_Changed, a kSet change calls Restart, so the figure is placed again in the new world. A change to tile values or to kSheet only refreshes the status and repaints. The sheet source now points at picBMPScroller->Picture(). I need to check that this reference stays valid as long as the window lives, and the same goes for the session. The subscription is a member, so it is probably released when the window is destroyed. The benchmark has to build an EditingSession as well. A test should pin down two things: opening a new set restarts the figure, and a tile edit repaints the view without moving the figure.